Several suggestion sources each keep their own copy of the same small pitch arithmetic: wrapping a semitone difference into an octave, finding how far a mode's degree sits from its major-scale counterpart, and deciding whether a chord root is spelled with flats or sharps. The copies have already drifted in form. Modal pivots spell roots with their own inline rule rather than the one modal interchange uses. I want one shared source for this arithmetic, so that the same degree always gets the same name and numeral wherever it is suggested. Behaviour and output should otherwise stay the same.

Right now this modal interchange code carries a private wrap12 and a private majorScaleSteps table. modalDegreeNumeral uses them to work out how far a degree's root sits from the major-scale degree, and a one-semitone offset gets a sharp prefix while eleven gets a flat. boostModalAfterContext wraps the last chord's root, and each suggestion's root, relative to the tonic with wrap12. suggestModalInterchange already calls a degreeOffset helper to decide flat spelling for the root name, and wraps the root once more before scoring. The pivot code keeps its own wrap12, majorScaleSteps, and flats/sharps constants. It decides "lowered" by hand for modal pivots. The chromatic family code has the same flats/sharps pair, and the polychord code does a hand-rolled double modulo.

So there are two spellings of "lowered degree". One is degreeOffset in here, and the other is the inline majorScaleSteps check in suggestModalPivots. They agree today, but only by coincidence of copying. I plan to pull the arithmetic into a shared DegreeArithmetic header. semitonesAbove(pitchClass, tonic) covers the wrapped interval, degreeOffset covers the offset from the major scale, and named flatNames/sharpNames replace the integer directions. Every caller then includes that header. I could instead keep the local helpers and just fix the pivot copy. That would leave the drift problem in place for the next caller, though, and the chromatic and hybrid code would still pass bare ±1.

On top of that I want a single modalRootName(tonic, degreeIndex, rootSemitones) here. It spells the root with flats exactly when degreeOffset is eleven. The pivot code can call it instead of rebuilding the rule, so a ♭VI borrowed from Aeolian is spelled identically whether it shows up as plain interchange or as a pivot. While I'm in suggestModalInterchange, the three-level ternary for the added-sixth chord moves into a small sixthQualityFor. It returns "6" over a major triad and "min6" over a minor one when the sixth sits at nine semitones, and nothing otherwise. That's the same rule, just readable.

There are some edge cases. semitonesAbove has to handle negative differences, since every call site subtracts a tonic, and the polychord case subtracts seven first. It must wrap the way ((v % 12) + 12) % 12 did. modalRootName passes tonic + rootSemitones unwrapped, as the old code already did, so noteNameForPitchClass has to keep accepting values of 12 and above. The hybrid noteNameAbove change relies on that too, and I should confirm it. For scoring I'm replacing wrap12(root) with root % 12. That is only equivalent if modeDegreeSemitones never returns a negative value, which I believe holds because mode steps are ascending offsets from the tonic, but I'll check it. modalDegreeNumeral indexes a seven-entry numeral array, so I'm adding a jassert that degreeIndex is in range. degreeOffset presumably indexes a seven-step table too.

Beyond this file, the pivot, chromatic family, hybrid and polychord sources have to drop their local copies and include the shared header. The chromatic mediant rows and the Neapolitan and augmented-sixth helpers need to use flatNames/sharpNames. chromaticOnDegree's direction parameter type probably needs to match whatever those names are.

Tests should pin down that output is unchanged. modalDegreeNumeral should still produce ♭ and ♯ prefixes and lower-case numerals for the same inputs. modalRootName should spell lowered degrees with flats and raised ones with sharps, for example ♭VI and ♯iv° in a major key. A modal pivot's root name should equal the interchange name for the same degree and mode. The context boost should still fire when the last root is below the tonic numerically. The polychord resolution check should still find degree zero for a dominant-rooted polychord.